The Python extension module is built once against the stable ABI and then loaded by both older and newer interpreters. Its functions that return None can leave None without its reference on the older interpreters. Repeated calls can then drive None's reference count down until the interpreter fails. None-returning entry points such as the DFU functions must hand back a proper new reference whichever interpreter runs them.

The DFU bindings in this file, start_dfu, start_mock_dfu, abort_dfu and feed_received_data, all end with Py_RETURN_NONE after calling into host. Under some newer interpreters' headers that macro takes no reference to None, even when building for the stable ABI. A module compiled that way and loaded into an older interpreter returns None without the reference the caller expects to own, so every call decrements None once more than it was incremented. I want one explicit helper beside the existing reference wrapper. It does Py_INCREF(Py_None) and returns Py_None, so the reference is always taken no matter which headers compiled the module. I'm choosing this over conditional macros keyed on the Python version, because the runtime interpreter version is what matters and that isn't known at compile time.

Every Py_RETURN_NONE in the module has to go, not only the ones in this file. That includes close_gate, register_callback, the early return in parse_foot_side, and exclusive_operation. The hand-written (Py_INCREF(Py_None), Py_None) in new_stats_dict should use the same helper for consistency. A test should call each None-returning function many times on an older interpreter and check that sys.getrefcount(None) does not fall.